The usage text still says the tool centres the map on "the attached USB GPS receiver". The tool also reads a receiver on a tty outside the USB bus, such as a board's UART, a Bluetooth link or a pseudo-terminal, and it reads those without checking them against the supported list. The help should say this, so that users with such receivers know they can use them. POSITION's description should also explain what gets printed when no fix is found and how to tell that case apart.

PrintUsage builds one long format string for Print. It describes the tool as centring the map on "the attached USB GPS receiver" and ends with "Supported receivers:", followed by the list. Elsewhere, OffUsbKind describes a character device that is not on the USB bus: a board's serial port, a Bluetooth serial link, a pseudo-terminal and so on. It returns null for a device on the USB bus, for a tty the USB stack does not know, and for anything that is not a character device. Those null cases keep the receiver check. So the help text claims a USB-only restriction that the code does not enforce, and it never says that the supported list applies only to USB ttys.

I am changing the opening sentence to "a GPS receiver". Just before "Supported receivers:" I add a sentence saying a USB tty needs a supported receiver on the bus, while a tty off the bus (UART, Bluetooth, pseudo-terminal) is read with no check. The other option is to keep the usage generic and let the runtime messages explain it, but the list directly follows that sentence, so this is the place where a reader would otherwise assume the list applies everywhere. POSITION also gets a note that it prints 0,0 when no position was found and that the exit status tells which case it was. That matches how I understand the output path, though I should confirm the exit code before shipping.

All placeholders and their arguments stay the same, so the printf arguments need no changes. A test should render the usage and check that every %s and %d lines up, and that the new wording appears.